The speed panel's slider range depends on the whole sending engine, because the speed bounds live there. So do the CLI's speed checks and its options printout. The bounds are plain start values of a run and should live with those values, so that UI and CLI code stop depending on the engine for them.

Right now SendingSpeedPanel includes send/MailSenderController.h only to read MailSenderController::SpeedMinimum and SpeedMaximum when it sets the slider range. The options command and the send command's --speed parsing use the same two constants. The engine header declares SendingStartValues inline. As it grows (the Asking phase, listener and pace headers), every one of these consumers pulls in far more than it needs. I'm moving SendingStartValues into its own header, send/SendingStartValues.h, and putting the speed range there with it. That makes sense because speed is a start value of a run, and the engine doesn't need to own the range.

Here the panel only needs its include swapped and the range read from SendingStartValues instead. The slider keeps the same 0-to-100 bounds, and the tick interval and page step stay 10. The other users have to switch too: the delay formula in the options printout, and both --speed range checks. Nothing else in the panel should still need the engine header, though I'll look. A test should pin that the slider's minimum and maximum match SendingStartValues::SpeedMinimum and SpeedMaximum.